Tools that pick by reading back the canvas colour each carry their own hard-coded copies of the colours they expect, such as the unselected vertex mark. If a drawn colour changes, picking quietly breaks. Drawing and picking should share one definition of these colours.

In this tool, isUnselectedMark masks alpha with RGB_MASK and compares against two literals, qRgb(240, 240, 240) and qRgb(240, 0, 0), which are probably the unselected mark's fill and outline. The rotate tool repeats the same masking in its own isRotateHandle. The scale tool keeps a separate handle table keyed by a blue value. Every one of these duplicates what the pane colour header already defines, so a change to a colour there would not reach the pick checks.

I'll put the predicates in the colour header, next to kMarkFill, kMarkOutline and kRotateHandle. They will share a single alpha-ignoring comparison, because the canvas may hold any alpha. This tool then uses the shared isUnselectedMark and drops its local copy. I prefer this to having each tool reference the constants locally, because that would still copy the masking rule. A selected mark must stay unpickable. A test should check that a mark read back with a different alpha is still picked and that a selected mark is not.